Routines that load and save the totals, the category names and the new correction window should show up in the run's step trace, so tests can check their order. Recording them on every normal run would grow the trace forever, so recording should happen only when a test asks for it.

Right now the frame keeps a QStringList of steps. addTrace appends unconditionally, and the frame itself records window loads, shows and unloads. I want the totals and names routines (SaveKingaku, LoadKingaku, LoadKoumoku, SaveKoumoku and the correction window's load and save) to record themselves too. Those run on every save and every correction, though, so an always-on trace would keep growing through a long session and serve nobody but tests.

So I'll add a boolean, false by default, that addTrace checks before appending, and a setter next to trace(). The trace accessor stays as it is. Gating at the single choke point is better than guarding each call site. I'll update the comment to say the trace is off unless a test turns it on. The test fixtures and the program harness have to call setTracing(true) in their constructors, or their existing "load frmIO" expectations go empty. A test should check that a fresh frame records nothing and, with tracing on, that window steps and routine names appear in order.